bjsim plays every session one after another on a single core, so a long run (many sessions, many hands) takes far longer than the machine needs. I want the sessions spread across the available cores, with the user able to choose how many threads to use and the default being every core. This matters only if results stay trustworthy: for a given --seed, the printed rows and summary must be identical no matter how many threads play them, and bad thread counts should get the same clear error message as other bad arguments.

Today ParseOptions fills SimOptions from a table of value setters (ValueOptions), with ParseWhole doing range-checked integer parsing and reporting "must be between" errors. RunSimulation seeds one shared generator from --seed, or from the clock when it is absent, and then calls RunMultiSession. That function walks the sessions in order on one thread, each session continuing from where the previous one left the shuffle. That shared stream is the real obstacle. Splitting sessions across threads while they pull from one generator would make the output depend on scheduling. So the seed has to go into the engine inputs, and each session has to deal from its own stream derived from it. When unseeded, the run's seed is drawn from the clock-seeded generator. The engine's parallel runner then delivers rows in session order, so the carried bankroll and the summary come out the same as with one thread.

On the options side, the simplest fit is another entry in the existing ValueOptions table. I parse --threads with ParseWhole between 1 and a cap of 1024, so "0" fails with "--threads must be between 1 and 1024" like the other numeric options do. The default is set before parsing from std::thread::hardware_concurrency(). That call may return 0 when it cannot tell, so I clamp it into 1..kMaxThreads rather than trusting it. The cap also keeps a machine with a huge core count inside the same bound the flag accepts. This needs <algorithm> and <thread>.

The help text has to mention --threads in the usage line and describe it. It should also state that for any N the rows and summary are the same. The --seed description needs updating too, because each session now deals from its own stream of the seed. That also means a fixed-seed run probably no longer reproduces the old per-seed output, so any pinned-output tests need a look.

Tests should pin down three things. First, running the same seeded arguments with --threads 1 and --threads 2 gives byte-identical output apart from timing lines, in both CSV and JSON and with the stop rules active. Second, the help lists --threads. Third, --threads 0 gives the range message. Progress reporting moves to the engine's own progress type, which the header change covers.